The ЗАКАЗ window only shows a loose order list. It has no project behind it: no header (object, customer, number, date, engineer, note), no way to start, open or save a project file, and no undo. Deleting, moving or re-marking rows cannot be reversed. The window cannot be maximised, and its size and column widths are forgotten between sessions. Long cells are cut off with no way to read them. Transient notes and lasting problems are mixed together under the tables.

The window should become a project window with an editable header, menus, undo and redo for every edit, and a read-only mode when the project cannot be written. It should remember its layout and show long cell text on hover.

Right now the window builds its models on `calcwin::orderList()` and edits that list directly. Deleting calls `remove`, moving calls `move`, and the mark editor writes straight into the model. It listens to `orderListStore()` for a problem string and shows that, along with a one-off `note_`, in a red label below the tables. Column widths are a fixed array with the Order column stretched. Nothing is saved when the window hides. With no command layer, undo is impossible, and with no project object there is nowhere to keep a header or a file path.

So the window switches to `project()` and its `list()`. Every mutation goes through `edit(new …Command(project(), …))`. That covers marks, row moves (keyboard and drag), deletions and each header field. The model exposes `markEditor` and `mover` callbacks so its setData and drop paths stay model-local but still route through the undo stack. A move that would not change anything is discarded before it is pushed, so it adds no empty undo entry. When the edit is refused, `mover` returns -1 and the selection is left alone. Because deletion can now be undone, it asks no question. Moving with Ctrl+Up and Ctrl+Down becomes a move command whose target is `to` going up and `to + 1` going down. This matches an insert-before convention.

The header is a grid of six line edits. Object and customer sit in the wide column, with number, date, engineer and note beside them. Each edit emits a command on `textEdited` rather than `textChanged`. Otherwise, refilling the fields from `headerChanged` when the user undoes or redoes would push new commands. `headerChanged` also sets a field only when its text differs, so the cursor doesn't jump. `projectChanged` puts the project title into the window title and appends "(только чтение)" when the project is read-only. In read-only mode it makes the line edits read-only, clears the edit triggers and drag, and disables delete, import and the Delete and Open buttons. When the path changes it refits the columns, remembering the last shown path in a property. The menus themselves live in a separate file that builds them.

Messages split in two. Successes go to a status bar for five seconds. Failures get a window-modal message box with the object name `msgFailure`. The red label keeps only the standing conditions: the read-only reason and the write problem. It moves up next to the header, and `showMessages` now follows the project's `written` signal.

For layout, the Order column no longer stretches. Columns fit their contents, measured on at most 200 rows, and are never narrower than the widest header word plus padding or wider than 420. The vertical header goes away on both tables. `shareHeight` caps the order table at its rows and splits the rest by row counts, clamped so neither table collapses. Geometry and header state are stored in QSettings under the Zakaz keys on hide and restored at construction, with fitting as the fallback. `fitRows` skips composite rows that aren't ПТ-ЛД, since only those (or rejected rows) run to several lines. A new velocity column changes the selection's last column to `kVelocityColumn`. A tooltip delegate shows a cell's whole text only where its size hint is wider than the rect.

Tests need a clean data folder, the legacy list path removed and the Zakaz settings cleared. They should check the title with the project name, the header fields and menus, undo and redo of each kind of edit, a read-only project refusing edits, a damaged project reported at start-up, and an earlier list becoming the first project. Row expectations gain the velocity column.